When a sync tool such as Dropbox or Syncthing finds the list edited on two computers, it keeps one version at the file's name and sets the other aside beside it as a conflict copy. Today the program never looks at these copies. Whatever was typed on one computer sits unnoticed in a stray file, and the next save may even merge the wrong way round. The program should bring those versions into the list on load and on save, and tell the user what came in. Once it is safely in, each copy should be moved out of the synced folder, never deleted.

Right now the load reads the file at the name, notes a newer rescue copy, and warns about text after a NUL byte. Nothing else beside the file is considered. The save resolves the target and removes stray temporaries. When the file's identity differs from mKnown, it calls mergeTheirs, which merges three ways against baselineText(list), the text we loaded or last wrote. A sync conflict breaks this in two ways. First, the other computer's edits may be stranded in a conflict copy that we never read. Second, if the sync tool moved our own last save aside and put the other computer's version at the name, then our baseline is not the ancestor of that file. It is the sibling. Merging against it would read their edits as our deletions, or the reverse.

So I need to know what each side grew from across runs. I will keep a small per-file record in the state folder through BaseStore, holding a digest of what the save wrote and the line hashes of the version it replaced. rememberBase writes this record after a successful replaceFile. The started-from hashes come from the baseline only when baselineKnown(list) holds, and are empty when there was no file. When neither is known I forget the record rather than leave a stale one that would mislead a later merge. baselineKnown folds in the adopted-text pointer check that holdsList did by hand, so both places share it.

readCopies lists the conflict copies beside the file. It opens each one without following links and keeps only regular files owned by the user that read whole with no NUL-tail. It skips any name and identity already taken in. A copy whose digest equals the digest of our baseline is only our own starting version and marked ours. takeInCopies merges the others in. When a stored base exists and either our baseline is that stored save or the copy is that stored save, I merge against the stored save's started-from counts. Otherwise I fall back to unionLines and mark the notice baseKnown = false, because dropping a line on a guessed base would lose data, while keeping both only risks a deleted line coming back. MergeChanges tallies the added and removed lines for the notice. Before adopting the merged text, moveBaselineOutOfList copies the baseline into mBaselineText, since adoptText replaces the text that mListText points into.

In the save, when any copy is ours, mergeTheirs should merge against the stored started-from, and if that is unusable, take the union. A new MergeBase parameter, which defaults to Baseline, keeps other callers as they are. Copies are read on the first look only and taken in after the target merge, before the holds-list check. keepCopiesAside runs after the loop. It moves each copy into the state folder under a free name. Across file systems it copies, fsyncs, then unlinks, and it removes the partial copy on any failure. A copy whose identity changed since it was read stays where it is to be merged again. The kept path goes back into the matching notice. The load skips copies when the file is at risk, since the list then lacks part of the file.

The header needs the TakenIn notice, takeNotices, CopyIdentity and the stored-base cache. line_merge gains the optional MergeChanges out-parameter. The main window probably needs to show the notices after load and after each save.

Tests should pin down several things. A copy that is the other computer's edit gains its lines without losing ours. A swap where our save is the copy keeps both sides' deletions and additions. A missing store gives a union with baseKnown false. Copies end up in the state folder and never vanish. A copy that changes between read and move stays. A second save does not take in the same copy twice.